The update test rig can build archives containing only regular files, folders, symbolic links and hard links. Update tests need archives that also hold sparse files, with a little real data and a much larger apparent size. Without them, the way unpacking handles such entries cannot be tested.

The rig's Entry struct describes an archive entry by a one-character type: 'f', 'd', 'l' or 'h'. A file's whole size is the length of its data string. A sparse file needs two sizes, so I need a new type letter, 's'. I also need a field for the apparent size, meaning the total length the file claims. The written data sits at the start of the file and the rest is holes. I could fake this with a huge zero-filled data string, but that bloats the test and never produces a real sparse tar header.

I'm adding `apparent` as a trailing constructor argument that defaults to 0. Existing brace-initialised entries like {"lib", 'd'} then keep compiling, and the field only matters for 's'. The archive builder, probably make_targz, still has to be taught to write a sparse header for 's' entries. I need to check what it does with an unknown type now. A test should build a sparse entry and check what the updater does with it, for example that its unpacked size matches `apparent` or that it is refused.